There is no command-line way to see a whole year of month files together or to confirm that each month's balance carries over correctly into the next. A new "year" command should show every month of a year side by side and check the balance chain between months.

The command table in Commands() is a sorted array of name, summary, run function, and an optional flag marking commands that draw. Each Run function is declared at the top of the file. A year view needs a new declaration, RunYear, and a new entry. It goes after "update" to keep the alphabetical order that the comment asks for. The entry sets the fourth field to true because showing months side by side probably means rendering the sheets the way print does. That field is now needsGui, which makes main build a QGuiApplication on the offscreen platform when no platform is set. That works in a terminal or over ssh with a stale DISPLAY.

RunYear itself, which loads twelve months and compares each closing balance with the next opening balance, lives in another file and still needs writing. Open questions there are missing months and the year boundary. Tests should check that "year" is found by name, that it gets a GUI application, and that a broken balance chain is reported.